Every command in the toolkit writes the same opening lines of its usage text by hand: a blank line, the name and title, a blank line, "usage:" and the synopsis. Each also carries its own loop over argv, its own handling of -h and unknown options, and often a private helper that reads a numeric option value and exits on a bad one. This copy-pasted code drifts over time and makes every new command longer than it needs to be. The commands should share this behaviour so that usage headers, -h, missing values and bad-value messages behave the same everywhere, with no visible change to users.

Right now each command's usage() prints its header with five fprintf calls in a fixed layout. Each parse_options walks argv itself. An argument starting with '-' is dispatched on its letter, with 'h' calling usage(0) and the default calling invalid_option, and anything else is treated as an operand. The SNR command and the cut command each define an integer_value helper. It reads the value with option_argument, which calls usage on a missing value, then checks it with integer_option and calls std::exit(1) on failure. The only difference between the two helpers is the `below` message and the return type.

I want the header to become one shared function that takes cmnd, title and the argument synopsis, and prints exactly the old lines. For parsing, I prefer a shared read_arguments driven by two callbacks over a getopt-style table. The option callback receives an object bound to the current index, so it can pull as many values as the option needs through text(), next_integer() or next_number(). It can also use attached() for forms like "-l512". When it returns false, the command ends through invalid_option. The operand callback gets everything that does not start with '-'. The cut command's '+type' arguments go through that path, and the command keeps its own item_size check and invalid_option call there. -h stays handled before the option callback runs, so no command has to list it. The values object advances the shared index through a pointer, so the loop skips consumed values exactly as before. integer() and number() keep the same exit status of 1 and the same messages, because they delegate to integer_option and number_option.

The two commands' local integer_value helpers go away. Their call sites cast the int64_t result where an int is stored, as before. The cut command's 'n' case still adds one after reading. A test should pin these down: the usage header text byte for byte, -h giving status 0, an unknown letter going through invalid_option, a trailing option with no value calling usage(1), an out-of-range value giving status 1 with the `below` message when one is given, and operand order (reference then infile). Other commands probably have the same pattern and still need a look.